Exporting a lookbook from catalogues made by print studios and scanners gives wrong pages. When a catalogue mixes upright pages with quarter-turned ones, the document size and the page shapes can come out turned the wrong way, depending on which page holds the largest photo and which page comes first. Print pages with bleed and crop marks outside their crop box come out with the black bleed and marks, and the photo shrunk. Every page should be packaged as a PDF viewer shows it, at the document size the largest photo shows on its own page, with no bleed.

The export already packages a quarter-turned page in the shape it shows, and there is a test for that. That case is uniform, though: every page turns the same way. The size logic probably reads one rotation for the whole file. The `pdfinfo` output without a page range prints a plain "Page rot:" line, and that line belongs to the first page. Meanwhile `largest_listed_image` returns only a `PixelSize`, so it loses the page the largest photo sits on. Taken together, the document size ends up depending on page one's turn rather than on the turn of the page that holds the largest photo.

My fix is to keep the page with the listing. `largest_listed_image` should return a `ListedImage` carrying page, number, type, width and height. Then I ask `pdfinfo` about that page alone, with `-f` and `-l`, and decide the turn with a parser, `listed_page_quarter_turned`. The parser has to match the "Page    7 rot:" line for the requested page number exactly. It must not accept page 17's line, nor the unranged "Page rot:" line. It should accept 90 and 270, including with a trailing carriage return, and treat 0, 180, non-numbers and a missing line as not turned. I could swap the size whenever any page in the file is turned, but that gets the second case wrong. Reading the largest photo's own page is the only rule that holds in general.

Bleed is a separate fault. Rendering probably uses the media box, so a print page with bleed comes out larger and framed in black. The renderer needs to honour the crop box, which is what viewers show. I still need to check which option the rasteriser takes for that, and that it combines correctly with the rotation handling.

The fixtures need to produce these files. `write_plain_pdf` gets a `bleed_pts` field. With bleed, the media box grows by twice the bleed each way, four black bands are painted in the margin, and the page's own drawing is shifted in by the bleed. A `/CropBox` then sits exactly over the original page. Without bleed, the page object keeps its plain `/MediaBox`, as it does now.

The export test runs three catalogues, each of which should give a 300 × 450 portrait document with aspect ratio 2:3. The first has upright 200 × 300 pages around a turned page whose photo, the largest, is stored 450 × 300 landscape. Only the turn of the largest photo's page makes this portrait. The second starts with a turned page holding a 300 × 200 photo, followed by upright 300 × 450 photos. Here page one's turn must not be applied to the largest photo's size. The third has two print pages with 30-point bleed. Each photo is grey with a red block in its stored top left corner.

For every packaged page I decode the WebP and check that it is exactly 300 × 450 and has no dark pixels, so no bleed or marks survive. I find the red block's bounding box and check that it is square at the expected side within 3 pixels, which catches stretching from a wrong-shaped target. It must touch the top within 2 pixels, and touch the left edge on upright pages or the right edge (at least 298) on turned ones, because a turn of 90 shows the stored top left at the top right. The entry names, the document JSON and an empty temporary folder afterwards are checked as well. Parser tests cover the range-line cases separately.